The name of the constraint that fixes degrees ("degrees", "odegrees" or "idegrees") is worked out separately in two places in the sample-space code: building the space and refusing constant terms. Error messages should name it the same way everywhere, from one source, so the copies cannot drift apart.

Today `build_sample_space` chooses the name with a nested ternary on `space.fixed_out_` and `space.fixed_in_`, reaching straight into the fields. `refuse_constant_terms` repeats the same choice using the `out` and `in` flags from `fixes_out_degrees()` and `fixes_in_degrees()`. Both give "degrees" when both directions are fixed, "odegrees" for out only, and "idegrees" otherwise. Both are only reached under `fixes_degrees()`, so "idegrees" is correct there. The mapping belongs to `SampleSpace` next to those accessors, so I'm adding a method there that returns the constraint as written. Both call sites will use it in place of their own ternaries.

`refuse_constant_terms` still needs `out` and `in` for its check on `f.of_out`, `f.of_in` and `f.any()`, so those locals stay. The `refuse_with` messages and the constant-term refusals should print exactly the same text as before. A test should pin down the name for each of the three cases in both error paths.